The main dialog's menu items are still looked up through numeric command IDs that came over from the old resource header. Every option toggle asks for "the action for command N", and tests do the same. The menu and the code that uses it are tied together only by integers, so a wrong or missing ID fails at run time instead of at compile time. I want the dialog's menu actions to be reachable directly as named actions, with no resource-ID header left in the options handling and menu-building code. The tests should express the same behaviour through those actions.

Right now the options code goes through Command(k…Command) to find the QAction for each checkable option. ReadOptions does this for Remember Window Position, Remember Last Function, Smart Address Splitting and Prefer IPv6, and so do the four toggle handlers, OnRememberWindowPosition, OnRememberLastFunction, OnSmartAddressSplitting and OnPreferIPv6. Each handler flips its m_options field, writes the setting, and then sets the checked state on the action it looked up. The only reason this file includes resources/ResourceIds.h is to get those integer constants.

The menu builder makes the actions with AddCommand(menu, id, text, checkable), which probably registers them in some id-to-action map. I'd rather have AddAction return the QAction* and store it in a struct of named pointers, m_actions, with one field per menu entry: fileSave, copyResults, exit, rememberWindowPosition, preferIPv6, outputFont and so on. The dialog would expose that struct through Actions(). Keeping the ID map and just hiding it behind better names would still leave the integers, and the lookup would still be a run-time one. With named members, a typo becomes a compile error. In this file the change is mechanical: swap each Command(...) call for the matching m_actions member and drop the ResourceIds include. The logic of the handlers doesn't change.

Some other places need to move too. The header has to declare the struct and the accessor. The menu file builds the actions. Whatever wired Command IDs to their slots, including SetCommandHandler, needs a look and most likely becomes direct connects on each action. One thing to get right is that every m_actions pointer is set in CreateMenu before ReadOptions runs, because ReadOptions now dereferences the pointers directly. I should confirm that order in the constructor.

The tests should keep pinning the same behaviour through the new accessor. Toggling Remember Last Function after selecting WhoIs should read "on 3" and then "off -1". Smart Address Splitting should go "off No", and Remember Window Position and Prefer IPv6 should each go "on Yes". Exit should leave the dialog hidden with Accepted. The F10, F11 and F12 shortcuts need their own check. Since SetCommandHandler is no longer used, the test can disconnect each action from the dialog, connect its own recorder, and compare the texts it records. After a reopen, the checked state of the persisted options has to still match CurrentOptions.